The option checks run before installation reach straight into the installer window's individual widgets: the temp, V12 and V10 directory fields, the catalogs group box, and each catalog's checkbox and folder field. They also wire up the browse buttons themselves. Now that the wizard pages are becoming separate classes that own their own controls, this coupling is in the way. The checks should get the values they need from the welcome and catalogs pages rather than from named widgets on the window. What the user sees must not change: the same validations, run in the same order, with the same error messages.

Today TOptionChecks holds the window as `w` and reads raw members from it. ValidateOptions trims `w.flxTempDir->text()`. CheckTempDir builds its "keep out" list from `w.flxV12Directory` and `w.flxV10Directory` plus ZVORootDir. CheckCatalogs first tests `w.gbxCatalogs->isChecked()` and then walks a table that pairs each QCheckBox with its TDirectoryEdit and a display name. The constructor also connects ButtonClick on ten TDirectoryEdit fields: the four general directories go to SetDirectory and the six catalog fields go to CatalogSelect. None of this can survive once those widgets live inside page classes and are no longer public on TfrmZVOV12Installer. The other files are already switching to `w.WelcomePage()`, `w.CatalogsPage()`, `w.ComponentsPage()` and so on, and this file has to follow.

For the directory checks I'll ask the welcome page for plain strings through TempDir(), V12Directory() and V10Directory(). The trimming stays in this file, so CheckTempDir and the drive-root, home and program-folder comparisons behave exactly as before. I don't want the page handing back its TDirectoryEdit pointers. That would only move the same coupling one level down, and the rest of the change is plainly heading toward value accessors.

For the catalogs, the code already suggests an identifier. SelectionControls and InstallerSettings are both moving to TCatalogsPage::TCatalog as the key for a catalog. So I'll key each row by TCatalog and ask the page CatalogsTicked(), Ticked(catalog) and Folder(catalog). That removes the need for QCheckBox or QGroupBox here, and both includes go away. The rows keep their current order: RIZOV3, CMC-15, UCAC4, ATLAS, APASS, then V10 ISO. The names stay the same, and so does the "Invalid %1 path…" text. Because the loop stops at the first failing row, the order decides which error a user sees, so it must not drift. The early return when the catalogs group is unticked also stays. Turning off all catalogs must still skip the per-catalog checks even when individual boxes are ticked with empty folders.

The constructor wiring is the part that needs the most care. Once the fields belong to pages, this class can't name them to connect their ButtonClick signals. I'm taking that loop out of this file. SetDirectory and CatalogSelect stay, since they still take a TDirectoryEdit and are still useful. Something else now has to connect the browse buttons to them, or the pages have to do their own picking. I still need to check where that wiring lands and whether the TOptionChecks constructor is declared elsewhere or made trivial. If it gets dropped by accident, clicking a browse button would silently do nothing, and no validation path would catch that.

Everything outside these reads is meant to stay as it is: PickFolder, FieldCaption, the logical-drive and ProgramFolder entries in the kept list, and ShowErrorDlg usage. The catalog boxes that other code uses to pick install records now come through the same page, so SelectionControls and InstallerSettings have to agree on what each TCatalog maps to. I don't need that mapping here, though, only the Ticked/Folder pair.

Tests should pin down a few cases. CheckCatalogs returns true when the catalogs group is unticked, whatever the individual boxes say. With the group ticked, a ticked catalog with an empty or whitespace-only folder fails, and the message names it. When several catalogs fail, the first in row order is the one reported. CheckTempDir still rejects a temp dir equal to the V12 or V10 directory after trimming. Finally, a manual check or UI test should confirm that each browse button still opens the folder picker and writes the chosen path back into its field.